The unified-log monitor tracks whether it has looked up its output path using a separate boolean next to the path string. Those two members can fall out of sync. I want a single piece of state that says whether the path is taken and what it is, with the same output files and behaviour.

Right now UnifiedLogMonitor keeps logPath_ as a plain string and logPathTaken_ as a bool. On the first store it looks up "aul" in logPaths. If the lookup succeeds it copies the path, and in either case it sets the flag so the lookup is not repeated. Nothing stops code from reading logPath_ before the flag is set, or from setting one member without the other. An empty string cannot replace the flag, because an empty path is a real outcome when "aul" is missing. So I am switching to a std::optional<std::string>. An engaged optional means the path has been taken, and it may hold an empty string.

The header needs <optional>. In store(), the check becomes !logPath_, and the result is assigned as found->second or std::string(). appendToJSONFile then takes *logPath_, which is always engaged by that point. The lookup still happens once per run, at the first store. A test should confirm two things: a missing "aul" entry still passes an empty path, and a logPaths change after the first store is ignored.